Some installations put the login and password directly into the configured server address, for example as user:password@host. When the address is logged at start-up, the password is already stripped but the login is still written out. Credentials in the address should be kept out of the log entirely, the login included. A test should also confirm that a sale still goes through when the credentials are given this way.

In Interface::init the URL is read from Velmor:url in tolerant mode. It is logged through url.toString(QUrl::RemovePassword), so a login embedded in the address still reaches the log. The comment next to the call says only that a password written into the URL is kept out of the log; whether the REST client strips credentials from every exchange it logs needs a look, but if it does, the start-up line is the one place that differs. Using QUrl::RemoveUserInfo drops both the user name and the password. That is simpler than masking just the login, and the host and port are all an operator needs from that line.

The secrets test suite is the natural place to cover this. I'll add a CredentialsInTheUrl scenario. It takes the sandbox base URL, sets Login and Password as the user info, writes that address into its own config file and runs an approved sale. The test pins down a status of 0 and prints the last output on failure, so the embedded-credentials path is shown to work end to end. The scenario also has to be registered in INSTANTIATE_TEST_SUITE_P. Whether the suite's shared checks also scan the logs for the login still needs a look. If they don't, this case only proves that the sale works.